Family pages can now link to a couple's fan chart and descendant chart, and a written site can have a statistics page. The page-link tests only cover the older page kinds. They need to confirm that every page name for the new chart pages reads back to the right kind and id. They also need to pin down how the statistics page and chart-looking family names are read, so the link parser's rules stay fixed.

Right now the round-trip test in the page-link tests loops over family, picture, note and tree pages only. For each test id and each kind, it checks that ParsePageLink(PageName(id, kind)) gives back LinkKindOf(kind) and the id. The parser now also knows two suffixes, "fc.htm" and "dc.htm", plus the exact name "statistics.htm". So I'm adding kFanChart and kDescendantChart to that loop. The test ids include awkward ones such as a long run of 'z' and a name with a space and a backslash, so the new suffixes get checked with escaping as well.

The new names also add ambiguities, and the table of names the scheme cannot tell apart should record them. "statistics.htm" is checked before any suffix, so it parses as kStatistics even though it could be the family page of an Id "statistics". Chart suffixes are tried before the plain ".htm" family suffix, so "f1fc.htm" reads as the fan chart of "f1", not as the family page of "f1fc". I'm placing these cases beside the existing index and "surname.htm" entries, with comments saying what each name could also have meant. I'm also keeping the empty-Id family page as kOther.